The program can only make its own state folder private; there is no way to ask for another folder of the user's that is private in the same way. Missing parent folders are created with the umask's modes, so they may be readable by others. When creating them fails, the caller always gets EACCES, whatever the real cause. On a FAT stick, tightening a folder's modes fails and is treated as an error even though nothing can be done about it. Separately, callers can learn that a file is locked and by which user, but not which process holds the lock.

Today PrivateStateFolder builds its base from XDG_STATE_HOME or the home's .local/state and calls QDir().mkpath on it. Any folder mkpath creates gets the umask's modes, and a failure is reported as a flat EACCES. Only the final Vimek folder goes through MakePrivateFolder. MakePrivateFolder refuses a folder that belongs to another user and fchmods one that is open to others down to 0700. On a file system that keeps no modes, such as FAT, that fchmod fails, and the error is passed back to the caller as if the folder were unusable.

I want one helper that creates the missing folders of a path with 0700, whatever the umask, and leaves folders that already exist alone. A recursive walk that stops at a folder already present, or where ParentPath returns the path unchanged, is simple and matches what the header promises. On mkdir, EEXIST counts as success, so a folder another process creates at the same moment is not an error. Otherwise the real errno is returned. PrivateStateFolder uses this helper instead of mkpath, keeps setting path to base on failure, and now returns the true error. The new public entry point creates the missing parents this way and then applies MakePrivateFolder to the folder itself, so another user's folder still yields kForeignFileError, as the header describes.

For FAT, I make MakePrivateFolder accept an fchmod failure when IsModeRefusal(errno) says the file system simply refuses modes. That check is probably defined elsewhere already; it needs a look to confirm which errors it covers. Ignoring every fchmod error would be too broad, and checking the file system type up front would duplicate what the error already tells us. One edge case: a plain file standing where a parent folder should be. In that case isDir is false and mkdir returns EEXIST, so the helper reports success and the problem only surfaces later. I should check that MakePrivateFolder or a later step reports that case sensibly. It is also unclear how ParentPath treats a relative path, so the recursion's end for such paths needs a look.

For locks, I split IsLockHeld's parsing of /proc/locks into two pieces. One returns every holder's process id, still skipping waiter lines marked "->" and matching on major:minor:inode. The other reads a process's Uid line from /proc/<pid>/status. IsLockHeld keeps its behaviour: it reports held when any holder exists, and fills `holder` with the first user it can resolve. The new holder-process query returns the first id, or 0 when there is none. An open-file-description lock shows -1 in /proc/locks, and that value passes through unchanged, as the header documents. For -1, the user lookup opens a status file that does not exist and returns nothing, which is harmless. With shared locks there may be several holders; taking the first is enough for naming one.

The declarations and their comments belong in the header, and the test shim gains slow-storage delays on file and lock calls. Tests will probably use those to hold locks open long enough to inspect them.

Tests should cover the following. Under umask 022, a nested missing path ends with every new folder at 0700, while an existing parent keeps its modes. A folder owned by someone else gives kForeignFileError. An unwritable base reports its real errno rather than EACCES. Under the FAT shim, a folder open to others is accepted. Holding an flock makes the holder-process query return this process's id, and releasing it returns 0. IsLockHeld still names the user.